Today the viewer can only open a window on a map. There is no way to get a picture of the whole map, its ground heights or a plain account of what it holds without sitting at a display. People who script builds, compare maps or simply want a quick image have to take screenshots by hand. The wish is a command line that writes these as files instead of opening a window: a PNG of the map from above in one of the window's views and at a chosen size, a 16-bit heightmap, and a text summary. Bad options should still be reported clearly, and the exit codes should say whether the files were written.

The parser in parseCommandLine only knows flags with no values: --help/-h, --version, --error-box, --no-vsync and "--". Anything else that starts with a dash becomes "unknown option". Every argument is read on its own in a range-for, so an option cannot take the argument after it. Nothing in CommandLine describes output files yet, so the program always goes on to open a window. I need options that carry values, --output, --heightmap, --view and --size, plus a plain --summary flag. The CommandLine struct gains output, heightmap, view, size and summary, and a filesOut() helper that WinMain can test to hand off to a writer instead of following the file.

For values I switch to an index loop and accept both "--name=value" and "--name value". Only the four valued names look at '='. That keeps something like "--no-vsync=1" going to the "unknown option" error, because the name check compares the whole argument. When a valued option is last and has no '=', I report "needs a value" and move on. I don't take the next argument at all if the option was written with '='. Taking the next argument eagerly means "--output --summary" treats "--summary" as a file name. That is the usual behaviour of such parsers, and I accept it. To stop the repeated "if (line.error.empty())" checks, I add a small fail lambda that keeps only the first message, the same rule the old code followed by hand.

For --view I use a table of names, plain, tiles, height and cliffs, mapped to TerrainView values, so the help text and the parser stay easy to keep matched. For --size I check the digits myself and don't rely on std::stoi to reject junk. The text must not be empty, must be at most five characters and must be digits only, and then the value must be in 1..16384. The length cap keeps stoi from overflowing, and the digits-only rule rejects signs, spaces and trailing letters that stoi would quietly accept. An empty --output or --heightmap value, as in "--output=", is an error, but I still assign it so parsing carries on the same way.

Some combinations are checked after the loop. --view and --size only make sense with --output, so either one alone is an error naming --view if it was given, else --size. Writing the picture and the heightmap to the same file would overwrite one with the other, so equal non-empty paths are refused. The empty-path check stays, now through fail.

The help text needs the new options, and the option column gets wider to fit "--heightmap FILE.png". --error-box also gains a note about asking for a map with the file dialog. I should make sure that behaviour really exists before describing it. The exit codes also cover files written (0) and a file that cannot be written (1). The writer module and the picture code are separate work. WinMain calls them after the map loads, so load failures still return 1.

Tests should cover:
- both spellings of each valued option, and the missing-value error at the end of the list;
- every view name plus one bad name;
- size bounds at 0, 1, 16384 and 16385, plus "+5", "007", "12a" and a six-digit value;
- --view or --size without --output;
- identical --output and --heightmap paths;
- that only the first error is kept;
- that "--" still lets a path like "--output" through as the map.